Several tests and a source file each carry their own copy of "read a whole file into a string", written with ifstream in slightly different ways. The test temp-folder header also has a Windows-only name. We want one shared file-reading helper used everywhere, and the platform-neutral temp-folder header, so that the copies stop drifting apart.

Here FileBytes opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. A missing file quietly gives an empty string. Other files do the same thing with a stringstream and rdbuf instead. I'll make FileBytes a one-line call to platform::ReadWholeFile, which returns an optional string. I'll keep the wrapper's name and signature so the test bodies stay as they are, and use value_or("") so a missing file still reads as empty, which the existing expectations probably rely on. Exists stays on GetFileAttributesW. I'm passing a std::wstring where the old code built a filesystem::path, so ReadWholeFile should probably accept a path.

The other copies of the reader get the same replacement. The one exception is the access-keys test, which asserts on the optional directly, because that test wants a missing strings file to fail loudly. The include switches from support/TempFolder_win.h to support/TempFolder.h here and in the other tests. OptionsFor still uses TempFolder::At, so that interface has to stay the same. A non-ASCII path such as the "Zoë" folder should still read correctly after the change.